The command-line tool now reads standard input through a faster path that takes lines in whole words. Amounts given as arguments still go through the ordinary byte-at-a-time reading. Nothing checks that the two paths agree. A mismatch, especially on a line that spans two read blocks or ends in CRLF, would silently give different answers depending on how the amounts were supplied. We want a test that feeds many varied amounts both ways and requires identical output and exit status.

The line reader no longer copies a long line into a separate string. It keeps one buffer with spare margins of kReadableAround bytes before and after each line, so the parser can read whole words. An unfinished line is moved to the front, and the buffer grows only when a line fills it. Lines are handed out with a trailing CR removed. The existing CLI tests cover one long line across blocks, but not lots of lines of the common two-decimal form that land at arbitrary offsets, including right at a block end. Meanwhile the arguments path still goes byte by byte. That makes it a natural oracle: whatever the word-wise path answers must match it.

So I generate amounts from a seeded mt19937_64, which keeps failures reproducible. Each amount is 1 to 16 digits, biased toward zeros, and split so that two decimals follow the point. Short ones become things like ".5". About one in five gets a byte replaced by something odd: a digit, point, comma, sign, space or 'e'. This exercises the near-miss forms that must fall back to the general way. Lines end in LF or CRLF at random, so CR stripping is exercised too. Six runs of 1500 amounts give enough bytes to cross several 64 KiB blocks, I expect. Splitting the arguments into runs keeps each command line short enough for Windows.

Each argument run passes "--" so that leading '-' or '+' amounts aren't taken as options. I concatenate their outputs and take the worst status, then compare against a single stdin run over the whole input. The test should pin down both the exact output text and the exit status. The lower-level parser gets its own randomized check in another file.